When an Outlook contacts or calendar folder holds more records than one synchronization can take, the run fails with no useful explanation. It should stop before anything is written to the phone or to Outlook. It should tell the user, in their language and in the log, which folder is too large, how many items and records it holds against the limit, and what to do about it.

The desktop read is going to count what a folder holds and refuse the whole folder with a RunCapacityError that carries the folder (Calendar or Contacts), its item count and its record count. The run hub then has to turn that into an exclamation box and a log line, end the run idle, and call nothing else on the phone after Init. To test the hub side, FakeDesktop needs a way to throw that error from begin() for a chosen operation. FakeDesktop has no such hook today. It can only simulate Outlook errors through `failures` and a stop through `stopInside`.

I'm adding `tooLargeOn` with `tooLargeItems` and `tooLargeRecords`. When begin() gets that operation, it throws after the `failures` check and before the stop handling. It maps "ReadCalendar" to Calendar and any other operation to Contacts. That is enough for the rig tests, which cover both folders, German text, and a second start that ends the same way.